The shell directory is flat, so game-related widgets and general look-and-feel helpers sit side by side with everything else. That makes the code hard to navigate. Group the shell sources into subdirectories, with game browsing pieces together and shared visual helpers together, without changing behaviour.

This file pulls in card, context menu, model, proxy model and page headers for games, plus the message box and save-file picker, all straight from the top level of shell. Once those headers move, the includes need to follow: the game pieces go to shell/games and the two dialog helpers go to shell/look. Only the include paths change here. No code that uses these classes is touched, so the types and their behaviour should stay exactly as they are. I could add shell/games and shell/look to the include search path and keep the short names, but then two headers with the same name in different subdirectories could clash. Fully qualified paths also make the grouping clear in every file that uses them.

Other parts of the project probably still need work. Every other file that includes these headers needs the same updates. The build file lists sources and headers, so it likely needs updating too, and any Qt moc or autogen rules that depend on file location should be checked. The quickest check is a clean build: a missed path fails at compile time. The games page should then open and behave as before.